The JPEG image tests check a failed load's error message by hooking into GoogleTest's private stderr capture. That ties the test to a gtest internal and to the message reaching stderr, rather than to what the project actually reports. The tests should read the message through the project's own test support for collecting messages, so the check stays correct however messages are routed. The decode tests also never confirm the component count for RGB, greyscale and CMYK images. Finally, the file should be reformatted to the narrower line width the other test sources are being brought to.

Right now `AFailedLoadNamesTheEntry` calls `testing::internal::CaptureStderr()` before each `loadJpegEntry` call and compares `GetCapturedStderr()` with the expected text. That works only while the error line is written straight to stderr, and it depends on a gtest namespace that is explicitly internal. Other test files in this group are moving to a shared `MessageCapture` helper from `tests/support/message_capture.h`, so this file should use it too rather than keep its own mechanism.

As I understand the helper, it is constructed once at the top of the test and `take()` returns whatever has been collected so far and clears it. That gives the test a natural shape. I construct `MessageCapture messages` before any setup, then call `messages.take()` just before each load to throw away anything earlier work may have produced, such as `openFromMemory`. After the load, a second `take()` holds only what that call reported. The failing case must still give exactly "Error: ARCH:Can't load JPG file: textures\\bad.jpg\n", with the entry's path quoted backslash and all. The good case must give an empty string. The existing checks that `entry.data` is null after the failure and that `rowStride` is 9 after the good load stay as they are. Draining with `take()` is better than building a fresh capture object per load, because one object per test keeps the scope of capture obvious. It also avoids guessing how nested or repeated captures behave. I still need to look at the helper's header to confirm `take()` really clears its buffer. If it does not, the empty-string check on the good path would fail for the wrong reason.

The decode tests check `width`, `height`, `rowStride` and the pixel count, but never `components`, even though the stride is supposed to be width times components. I'll add the direct check in each case. The three-by-two colour image should report 3 components (stride 9, 18 bytes). The greyscale image should report 1 (stride 3, 6 bytes). The five-by-three CMYK image should report 4 (stride 20, 60 bytes). This pins the field itself, so a decoder that got the stride right by some other route but left `components` stale would be caught. The CMYK decode reuses the same `DecodedImage` that just held the greyscale result, so checking for 4 there also confirms the field is overwritten rather than left over.

The remaining edits are layout only. The `encodeJpeg` call with the comment and APP9 markers, the loop in `gradient`, and the `missing.erase` call in the damaged-restart test all run past the narrower width, so they get wrapped. Their arguments and behaviour stay the same. The neighbouring TGA test and the TGA decoder are reflowed the same way, and the Huffman test moves to two-space indentation with its includes pointing under `assets/archive/`. Keeping this file consistent with them avoids a formatter pass churning it again later.

Nothing outside the test should need changing for this file, provided the support header exists and is in the test target's include path. That probably already holds, since the texture test includes the same header. I'll make sure the build lists it for this test binary as well.

Taken together, the tests should then establish that the error text is reported through the project's message path, with nothing reported on success. They should also show that the component count matches the source image for one, three and four channels, and that the stride stays consistent with it.